A focused button cannot be pressed with Enter, whether it is the main key or the keypad key. Only Space fires it, which surprises anyone working from the keyboard. Enter and keypad Enter should click a focused, enabled button once, and so should Space. Holding Enter must not fire repeated clicks, a disabled button must stay silent, and other keys must not click it.

Bottone is a ControlloTwips<QPushButton> and emits its Click signal when the push button is clicked. Outside a dialog, a plain QPushButton responds to Space but not to Return or keypad Enter. That means a focused Bottone ignores Enter today. I want Bottone to handle key presses itself. On Qt::Key_Return or Qt::Key_Enter it accepts the event and calls click() when the press is not an auto-repeat. Every other key goes to the base keyPressEvent, so Space keeps its normal behaviour. I would rather catch the key in the widget than lean on default-button machinery, which only exists inside a dialog. Ignoring auto-repeat stops a held Enter from firing a stream of clicks. Accepting the event also keeps Enter from reaching the parent window.

The test should pin down each case as a data row on a focused Bottone inside a shown, active window. Return, keypad Enter and Space each give one Click. An auto-repeated Return, sent directly as a QKeyEvent with autorep set, gives none. Return on a disabled button gives none, and probably never reaches the handler at all. An unrelated key such as A gives none. I spy on Bottone::Click so the test checks what callers see, not QPushButton internals.